Reports in the older TOXSWA layout only name the water body type, for example "watercourse (ditch / small stream)". For those runs the summary cannot say which water body a run used. The SWASH project report (a file ending in "_report.txt" in the run folder) lists the water body for each run ID. The summary should use it to fill that gap when a folder has one. Run folders without such a report, or with one it cannot understand, should still be summarised as now. Folders holding only newer-layout reports should cost nothing extra.

Today SummaryRun lists each run folder through FindReports. That function finds the report subfolder, keeps the entries that pass IsReport, and returns the folder path and report list in a RunFolderReports. The reader is then primed with a bare StartRunFolder() and reads each report. Nothing looks at the other files in the run folder. An older-layout report that says only "watercourse (ditch / small stream)" has no other source for the exact water body, apart from whatever its run ID gives on its own.

The SWASH project report sits next to the report folder in the run folder, and FindReports already lists that folder to locate the report subfolder. I can reuse that listing. Any plain file whose name ends with "_report.txt", compared without regard to case, becomes a candidate. I collect the candidates in listing order in a new projectReports field, so no second directory read is needed. A suffix match may catch unrelated files, so I treat them only as candidates. The first one that ReadSwashProjectReport turns into a report wins.

Most folders will not need any of this, so I don't want to parse the project report eagerly. I'll pass the reader a WaterBodyLookup closure instead. On its first call it reads the candidates once and caches the result. Later calls, even ones that find nothing, don't read again. Because the lookup is a copyable callable, the cached state lives behind a shared_ptr, so every copy shares the single read. If no candidate parses, or the run ID is not in the report, the lookup returns an empty string, which means "unknown". That lets a caller fall back to what the report itself says. Whether ReadSwashProjectReport can throw on an unreadable file, rather than just returning no report, still needs a look. A throw here would abort the folder instead of quietly giving nothing.

StartRunFolder has to accept the lookup, and the legacy reader has to consult it when it meets a watercourse whose water body is ambiguous. I'll also lift the joined run path into a local. That part is probably covered on the reader side together with the older-layout fixture builder, BuildOlderReport.

Tests should pin down several behaviours. A run folder with a valid project report supplies the water body for a matching run ID. A run ID the project report lacks gives an empty result. If an unparseable "_report.txt" comes before a valid one, the valid one is still used. A folder without any candidate still summarises. The project report is read at most once per run folder, and never when no older-layout report asks for it. The suffix match should also be checked for case, for example "_REPORT.TXT".